In the wizard's main window, pressing Enter sometimes activates Exit, for example when the focused Next button is disabled by a page. Enter should only ever trigger the intended default button: Next normally, and Exit on the finished page. That way users don't quit the wizard by accident.

The main form builds four push buttons in panel1_: About, Back, Next and Exit. Per the new comment, the form sits inside a QDialog. There, Qt gives each push button autoDefault behaviour, so any of them makes itself the default button when it takes the focus. Suppose Next has the focus and a page disables it. The focus moves along the tab order, which goes Back, Next, Exit, About, so it lands on Exit. Exit then becomes the auto-default, and the next Enter closes the wizard. I want the default to be chosen on purpose, never as a side effect of where the focus happens to be.

The smallest fix is to turn autoDefault off on all four buttons right after they are created. Then focus no longer changes what Enter does. The explicit default, Next or Exit on the finished page, is probably already set somewhere else in the form. I still need to check that code to confirm it calls setDefault on each page change. If it doesn't, Enter would do nothing on some pages. A test should disable a focused Next, press Enter, and check that Exit is not triggered.